The test watcher can register tray items and click them, but it cannot read or use an item's menu. Many panels (Plasma, Xfce on right click, GNOME's AppIndicator extension on any click) show that menu, so tests cannot yet check that its Open and Quit entries exist and work.

Today the fake StatusNotifierItem watcher records registrations, activates the first item and reads its properties. A panel that shows the item's menu reads a DBusMenu layout and sends clicks back to it, and the watcher has no way to do either. A new desktop-shell test wants to see the enabled labels "Open Dewlight" and "Quit". It then chooses each one and checks that the panel appears and that the process ends with exit code 0.

I am adding a small entry type holding id, label and enabled. A method returns the first item's menu the way a panel reads it before showing it, and it is empty when there is no menu. A second method clicks the entry with a given label and returns false when no entry has that label. I match entries by label, not id, so tests stay readable. Labels may carry '&' mnemonics, so the test strips those itself. The implementation still needs the item's Menu object path and the layout and event calls of DBusMenu. A std::vector needs its header.